When quillmark-report is given a folder whose own name is not valid UTF-8, such as a Latin-1 byte in the path, it cannot find that folder. The path is taken from the command line, and the report should read the folder named by the exact bytes given. The JUnit suite name should still show the folder readably.

Today main hands QCoreApplication::arguments().mid(1) to parseReportOptions. Qt decodes argv through the locale into QString. Under a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 probably turns into a replacement character, and encoding it back does not give the original bytes. So the folder cannot be opened. File names inside the folder already get a byte-preserving decoding, decodeLocalPath from runner/LocalPath.h. I will build the argument list myself from argv with that same function, reading each argument as raw bytes, before QCoreApplication is created.

A decoded path may hold characters that cannot go straight into XML. junitDocument therefore needs to pass the folder through displayLocalPath, so each non-UTF-8 byte shows as U+FFFD. Its header comment should say so.

The test makes a folder named po plus byte 0xE9 and runs the report through sh, so that the raw byte reaches argv. Inside it are file names with a byte-order mark at the front and in the middle. These are written with open rather than QFile, which drops a leading BOM. The expected TSV lists the names byte for byte.